WaveNet configurations that name a slimmable method are routed to the slimmable path, but that path only throws "slimmable WaveNets are not supported yet". Slimmable WaveNets now exist. Such configs should load as slimmable models and expose their size breakpoints rather than failing.

Today `create_config` asks `takes_slimmable_route` first. If it says yes, the function throws the interim runtime_error, so even a config with `slice_channels_uniform` on the fixed shape never gets past the entry. The slimmable config type is available now, so this branch should build a `slimmable_wavenet::SlimmableWavenetConfig` from the JSON and the expected sample rate. It still has to come before the a2 shape check, so the method decides ahead of the fast route. I will keep the entry thin. It looks only at the first array that names a method. Full validation of every array, including an unknown method in a later one and missing fields like `head_scale`, belongs to the model's creation. I update the comment to say so.

The tests should pin three things. The fixed shape with the uniform method yields the slimmable config, and its model reports seven breakpoints. A later unknown method such as 'width' passes the entry but fails in `create` with the unsupported-method message. A config missing `head_scale` is still routed as slimmable. The interim-message cases go away.